Profiles can only run at scheduled times today. Users want a profile that runs again shortly after files change in its folders. A profile marked that way on its "Schedule" tab should run while the window's scheduler is started. It runs once at the start and then after each change, once its quiet time has passed. Such a profile should keep the scheduler going even when nothing time-scheduled is left. It should stop being watched when the scheduler is stopped. Anything the watching has to report should be visible on the scheduler page, not lost.

The scheduler page works from Timer1 today. Each tick, Timer1Timer goes back and retries later if main_.RunningProfile() is set. Otherwise it calls scheduler_->Tick with the SchedulerHooks. When Tick reports nothing left, it stops through btSchedulerClick and shows kNoMoreProfiles. Active() is true when the timer runs or a scheduled run is under way. Nothing on the page knows about watched profiles. The headless --scheduler/--watch loop is getting a tWatchList whose RunDue runs due profiles through Starting/Finished/Continue hooks. The window needs the same thing on its own event loop, which I'll hold as a tSchedulerWatch built from main_.Store().

The watch lives only while the scheduler is started. btSchedulerClick creates it when starting and resets it when stopping, so nothing stays watched once the user clicks stop. The test pins this down: a file written after the stop must not reach the right side. The start also needs the initial run. Rather than calling RunDue inside the click, I queue it with QTimer::singleShot(0, …). The first run then comes from the event loop like every later one, and the button state is settled before anything runs. The watch's Due callback also calls RunWatched, so a change is picked up without waiting for a tick. Timer1Timer calls RunWatched after its Tick as well.

I reuse the scheduler's hooks rather than writing a second set of UI updates. Starting gets a tScheduleRow carrying only the name. Finished gets a copy of the run with Due set to main_.Now(), because the rows are rebuilt for that moment. Continue passes straight through. RunDue runs for a while and the event loop keeps turning, so there is re-entrancy. A stop click in that time would delete the watch under the running analysis. I add watchBusy_, which disables btScheduler, makes btSchedulerClick return early, and makes Timer1Timer wait. RunWatched also refuses to start while a scheduled run or a hand-started profile is active. The next tick tries again. Active() includes watchBusy_, and WatchBusy() is exposed, so a close request made during a watched run is held. After RunDue I do the same ClosePending/CloseIfPending handling the tick does.

The "no more profiles" stop changes too. When Tick returns false, the scheduler should only stop if there is no watch or the watch is empty. Otherwise a watched profile alone would stop the scheduler at the first tick, and the test expects it to stay active and not show kNoMoreProfiles.

Notes from the watch, such as folders that cannot be watched, should not be lost. I print them to stderr with the "corvane:" prefix and append them under the status text. For that every status write goes through SetStatus, which remembers the base text in status_ and adds watchNotes_. The Found hook, the start and stop texts, and kNoMoreProfiles all switch to it so the notes survive updates. Stopping clears the notes.

Elsewhere, the edit page needs the "Run when files change" box and the quiet-time field, and the grid must list watched profiles as "watching". The window test should check several things. Saving stores WatchQuiet. The watched row shows up even with nothing time-scheduled. Starting the scheduler copies once and the row shows the result. A later left-side write reaches the right while the scheduler stays active. After the stop, a change is not copied.